The batch-printing test harness can only run a batch in the foreground. It forks the run, waits for it to finish, and returns its output. That rules out tests where a second batch has to be started while a first one is still printing on the same journal, and tests that need to signal a run that is already going. I want a run that can be started in the background, signalled, and collected later, with the same kill-after timeout as before. The forked child should also be able to answer a status query with a JSON option, not only print.

Today `runBatch` creates a `QTemporaryDir` for the child's stdout and stderr and forks. In the child, `runChild` parses the arguments and calls `cli::runBatchPrinting`. The parent then polls `waitpid` with `WNOHANG` every 2 ms. It kills the child if `setup.killAfterMs` is reached, and in any case after 90000 ms. Afterwards it reads the two files into a `BatchRun`. Fork, wait and read all happen in one blocking call, so the caller cannot do anything while the batch is in flight. A test that wants to confirm a second batch is refused with "another batch is running on the journal" needs the first run alive while the second starts. Right now that is impossible.

I'll split the function into a small class. `BackgroundRun` forks in its constructor and records the start time. `signal(int)` passes a signal to the child. `wait()` contains the existing polling loop and then collects the output. The temp directory has to outlive the constructor, so I hold it in a `unique_ptr` member, next to the pid, `killAfterMs_` and the start time. `runBatch` then just builds one and waits on it, so existing callers keep the same behaviour. The kill timeout still counts from the fork, not from when `wait()` is called. Because `wait()` is usually called right away, plain use behaves as it did. A background run that is waited on late may already be past its limit, and it is killed on the first check unless it has finished.

There are some edge cases. If the fork fails, `pid_` is negative and `wait()` returns an empty `BatchRun`, matching the old early return. After `wait()` reaps the child I set `pid_` to -1. That way the destructor, which kills and reaps any child still running so a failed assertion doesn't leak a printing process, never touches a reused pid. `signal` is a no-op once the run is collected. One thing needs care: the child process also holds a copy of the object it was forked from. The child exits through `_exit`, so its destructors never run, which is what I want.

The child side also changes. I add a `json` option to the parser. When `cli::batchStatusAsked(parser)` is true, the child runs `cli::runBatchStatus` instead of printing. That lets tests query a journal's state through the same harness. Whether those cli helpers exist and what they expect still needs checking. The header gains the class declaration plus `<memory>`, `<chrono>` and `QTemporaryDir`.

Tests should pin down several things. A background run plus a concurrent foreground run on the same journal gives status 1 with the refusal message for the second run, and status 0 with every row printed exactly once for the first. The ordinary `runBatch` keeps its old status and output. Destroying an un-waited run must not leave a process behind.